The rules for recognising and building segment stream paths under /RSeStorage ("M" for meta, "B" for bulk, followed by a storage name) are duplicated across the drawing image decoder, assembly walker, framing, stream index and writer. Each copy spells the prefix and the checks slightly differently. Centralise this so every reader and writer agrees on what a valid segment stream path is.

In the view-bitmap decoder, a bulk path is currently recognised by its own kBulkStreamPrefix: the path must start with "/RSeStorage/B", be longer than that prefix, and have no '/' after it. The framing code checks meta candidates differently, slicing after kRseStorage and testing rest.size() >= 2 and a leading 'M'. The stream index repeats that check for 'M' or 'B'. The assembly walker joins its own kBulkPrefix to a storage name, and the writer formats paths with fmt. The rules happen to line up today, but nothing keeps them in sync.

I'll put one helper in the rse storage-name module, segment_storage_name(path, kind). It returns the name after "/RSeStorage/" plus the kind letter, or empty if the path doesn't match. Next to it go meta_stream_path and bulk_stream_path overloads that take a storage_name string view. The decoder's bulk_path check becomes "segment_storage_name(path, 'B') is not empty", which accepts the same paths as the old prefix test. The writer's segment_stream_path can be dropped in favour of the GUID overloads.

A table test should pin down these cases:
- matches for both kinds
- a path whose kind does not match
- the bare "/RSeStorage/M"
- a nested slash and a V1 subdirectory
- a leading junk prefix
- wrong case
- the empty path